If the kernel process dies and someone else starts it again, TEngineEval::ClientEval cannot reach it. Every eval then fails with "request not sent, no connection to the kernel", even though a working kernel is running. The driver should pick up the kernel that is already running and finish the eval.

Today ClientEval sends the request on FChn once. If the channel is missing or SendMsg fails, it logs "request not sent" and never waits for a reply. That is right when FChn is null. But a channel that exists yet refuses the send is probably just between connections: the old kernel is gone and the new one has not been greeted. Nothing in this path ever shakes hands again, so the driver stays cut off from a healthy process.

I'll keep the send result in a flag. When FChn exists but the send fails, I clear FStartSuc and call Handshake() once, then try the send one more time. I retry only once so a kernel that is really gone still fails quickly and ends on the same error log. The null-channel case stays a plain failure. I still need to check that Handshake() connects to the running process and does not spawn a second one. The test should kill the kernel, start one from outside, and expect ClientEval to return 0 with the kernel's pid equal to the outside process.